When a record's value can't be applied to a card object, for example an unreadable picture or a value the barcode rejects, the merge quietly leaves that object as designed. Batch card rendering and picture export should report each such failure with its reason, so users learn why a card looks wrong.

Today FillPageFromValues walks the page's objects and skips any without a Hint. For the others it applies the record's text, and a null value leaves the object alone. If applying throws std::exception, the catch block ends work on that object and drops the exception. The policy itself is right, since one bad object shouldn't sink the whole card. What is missing is any trace of the failure. I'll add an overload that takes a MergeProblemSink callback, and keep the two-argument form forwarding with an empty sink so existing callers behave as they do now. The callback suits this better than a return value because FillCard and the batch workers call it per row. The worker lambdas can then append into a per-card list, and the result is delivered on the calling thread.

KartovoError carries a translated message(), so it gets its own catch ahead of std::exception. Other std::exceptions are reported from what() via fromLocal8Bit. The sink is checked before it is called, and it runs on the merging thread. A test should confirm that a failing object leaves the page as designed, that nothing is reported when no sink is given, and that a null value produces no report.